The tests compare exception codes against bare hex numbers such as 0xAA025 and 0xAA022. Nobody can tell what condition a test expects, and a renumbered code would silently break many tests. Assertions should name the expected error kind so they read clearly and stay correct.

Right now the BufferedIstream argument-error test checks `e.getCode()` against 0xAA025 for a null `IstreamPtr`. It checks against 0xAA022 when `BufferedInput` gets no reading function. The message checks next to them ("Null pointer exception.", "Function for data reading is required.") make the intent clear, but the numbers do not. The same literals recur across the test suite: DoubleUtil, TwoWaySession wrappers, TcpConnection, ChildProcess and BigIntCore. Other codes recur there too, 0x26008, 0x2600A and 0x2801E.

I'll use the named `orrin::ErrorCode` values, ILLEGAL_STATE for 0xAA025 and ARGUMENT_REQUIRED for 0xAA022, and do the same replacement in the other test files. I prefer this to a local constant in each test because one shared definition keeps the tests tied to the library. I still need to check that `ErrorCode` exists with these members and that it compares cleanly with `getCode()`'s return type inside EXPECT_EQ. That matters if it is a scoped enum against an int. The messages and the test behaviour stay the same.